A convolution or matrix product whose epilogue is this path's SiLU, or a clamp or hard swish, currently stores its tile and reads it back to apply the activation. That costs a noticeable share of a small 1x1 convolution. The tile should apply these activations while the values are still in registers. The result must match the row kernel's bits exactly.

In ActivationLanes, silu builds its per-register computation inline as a lambda passed to run_groups: v times the reciprocal of one plus exp(-v). Nothing outside silu can reach that form. GELU already has gelu_groups, and the matrix tile uses it to apply GELU in registers with the same bits as the row kernel. I want SiLU to work the same way, so I am lifting the body into a static silu_groups(V) and having silu call it. This gives one definition, so the tile and the row kernel cannot drift apart. The alternative is to reimplement the formula in the tile code, and that would risk rounding differences.

The row kernel is grouped, so the tile can only use the register form when the row length n is whole groups of 4. epilogue_in_registers needs n for that check and should fall back to the stored path when it fails. A test should run SiLU epilogues through the tile and through the row kernel, with n a multiple of 4 and with n not a multiple of 4, and compare the outputs bit for bit. It should also cover the case with a residual add.